Every tick, the engine scans all of its timers and all pending labelled requests to find the expired ones, and poll_timeout walks every timer to find the earliest deadline. This cost grows with the number of entries. Finding what is due and what comes next should be cheap. The firing order must stay the same: by deadline first, then by key order.

Today `timers` is a std::map from TimerKey to deadline, and `pending_labels` is a std::map from label to PendingLabel, which carries its own deadline. tick walks the whole timer map, pulls out every entry whose deadline is at or before now_ms, and stable-sorts the result by deadline. expire_labels does the same for labels. poll_timeout scans every timer to find the minimum. The cost comes from keeping one ordering by key when lookups and firing also need an ordering by deadline. I plan to wrap both in a DeadlineMap that keeps a secondary index by deadline. It provides take_due(now) and earliest(), and still exposes find, erase, emplace_hint and key-ordered iteration. handle_line relies on Idle sitting at the front of the map, so key-ordered iteration has to stay.

Mutable access to values has to go, because a silent deadline change would leave the index stale. Writes therefore go through update(it, fn), which can re-index the entry. This affects handle_line's idle refresh, the batch assignment in settle_label, and the tests that adjust deadlines. Because the map's value is no longer mutable, settle_label copies the command instead of moving it. The tests should pin down that due entries fire by deadline and then by key order, that updating a deadline re-orders firing, and that a timer armed while others fire waits for a later tick.